Saving a station profile changes the profile it was given. The AuthenType in memory gets overwritten with the value adjusted to the network type, and the encryption choice gets overwritten with the NDIS status that was written. If a save fails and the caller tries again from the same profile, the second attempt starts from altered values and can write something different. A save should write the adjusted values and leave the caller's choices untouched, so that a retry writes exactly what the first attempt did.

Today WriteRadio takes a mutable StationProfile. It assigns AdjustedAuthenType's result back into p.AuthenType and EncryptionStatus's result back into p.Encryption before writing them, and WriteStationProfile passes its non-const profile straight through. The Encryption field is meant to hold the choice (0 for off or TKIP, non-zero for WEP or AES), but after a save it holds a status instead. That breaks a retry, and it breaks any caller that saves the same profile twice, such as the wizard writing m_Profile into the driver key. I will compute the adjusted authentication type into a local and feed it both to the AuthenType write and to EncryptionStatus. Then WriteRadio and WriteStationProfile can both take the profile by const reference, so the compiler rules out the write-back happening again.

Callers that read the adjusted value back out of the profile after saving need a look. The profile sheet's SaveProfile copies profile.AuthenType into m_AuthSecuPage.m_nAuthenType to show what was written. It should now call AdjustedAuthenType(profile.NetworkType, profile.AuthenType) itself. The header comment on WriteStationProfile and the comment on the Encryption field should say the profile is left as it was. In the AuthenticationFollowsNetworkType test, I should check that AuthenType and Encryption keep the choices, that saving the same profile a second time gives identical stored values, and that a load still gives the choice back.